The additional marker bits code builds the exchange file's key names itself, in the form "%dBit%d" and "%dInv%d", and reads and writes them directly through the profile store. It also looks up the active segment through the launch state. Every other part of the program is moving its exchange-file keys behind one place that owns their names, buffer sizes and absence handling, and this file is one of the last holdouts. It should go through that shared layer. The caller should supply the document's active segment instead of this code reaching into global launch state. The keys on disk must stay exactly as the host reads them.

Today LoadAdditionalBits sets bit0 from the "MarkBit0" description number. It then takes the segment from ReadActiveSegment(0, false, launch().activeSegment), falling back to the launch state's active segment. For each of the two bits it calls ReadQuiet with ListKey(k) and InvertKey(k) against launch().exchangeFile, using a 2000-character buffer. StoreAdditionalBits opens a profile::Transaction on the same file, writes both list and invert keys, and commits. That is three leaks of exchange-file detail into an auxiliary module: the key formats, the file path and the buffer size. The launch-state dependency is a fourth.

I'm routing everything through the ExchangeFile class. The segment comes from ExchangeFile::Active::Segment, and the fallback is an activeSegment parameter the caller passes. That follows the header comment: the host's first active-segment entry, else the document's. Reading becomes one ExchangeFile::MarkerBits::Read per bit, returning list and invert text. The invert text still goes through StoredWhole(...) != 0, so "0", an empty value and an absent key all read as not inverted, as before. Storing hands bit0, the segment and a two-entry Setting array to MarkerBits::Store. That keeps the write a single rewrite rather than four separate writes.

ListKey and InvertKey go away from AdditionalBits, and the key formats now live only in the exchange-file layer. Label stays, because it is UI text and not a key. Dropping the includes of ProfileFile.h and SegmentTables.h follows from this. The LaunchState include remains, and whether anything here still uses it needs a look. Every caller of LoadAdditionalBits has to pass the active segment now. I need to find them and give them the document's value, not launch().activeSegment, or the point is lost. The MarkerBits implementation must keep the quiet read and the 2000 buffer the old code used.

A test should pin the exact on-disk names. Storing for bit0 13 in segment 7 should produce "13Bit7", "13Inv7", "14Bit7" and "14Inv7" in the segment table section. An empty list should be written as an empty value, and inversion as "1" or "0". Reading back in any letter case should round-trip, and absent keys should read as empty without a report.